The crash-safety test does not keep up with how the store now grows and shrinks. A commit can now grow the file for several batches ahead, and the last commit at close can cut unused room off the end. The test picks ten random sync points, so it may never crash inside that closing commit. After a power loss during growth, the external checker can also report map pages beyond the end the header gives, some never written, which the test counts as failures. The test should crash at the close too and accept only those leftovers.

Right now checkRecovered writes the crashed image out, runs the external checker and accepts a complaint only if the maps are flagged invalid and the line is about the allocation maps (AMap, cbAMapFree, ibFileEof, ibAMapLast), or if the tree is expected to be empty and the line says "cEnt 0". EveryCrashLeavesTheLastCommit shuffles all sync indices and keeps at most ten, so any particular sync is likely to be missed.

Two things in the store change what a crash can leave behind. Growth now appends intervals, syncs, then ends the file at the last interval. A power loss there can keep the longer file but drop some of the new map page writes. The header still names the old end, so those pages are not part of the store, but the checker walks them and complains about a map page that is garbage. The close now rewrites the header with a smaller ibFileEof and ibAMapLast, syncs, then truncates. The in-memory disk now models truncation, and its power-loss image keeps or drops a truncate at random. So crashes there are worth forcing.

For the checker lines, I am not widening the rule to any line. I read the eight bytes at 0xB8 of the image as a little-endian ibFileEof. When a line contains " page @0x" and "map0x", I parse the hex address that starts at the "0x" and allow the line only if that address is at or past the header's end. The allowance still needs the maps to be invalid, the same as the map-line allowance. A page address of zero counts as "no address found", which is fine because a map page is never at offset zero. I should check that the image is long enough before I index it. The loop skips images smaller than 0x4400 or not starting with '!', which probably makes that safe, but it is worth a look.

For coverage, after the random ten I add the last three syncs, disk->syncs minus 1 to 3, bounded by how many syncs there are. The close's commit has a sync before the header write, one after it, and one after the truncate. Those are what the test should pin down. A crash at any of them, with writes and truncates torn at random, must still recover to the last commit. Our own checker runs with the same allowances, and it probably needs the same tolerance for pages past the end.